The struct that holds one stored log record is simply called `Submission`. That word already means the act of sending a log, and it appears that way in comments, function names and the public JSON ("submissions"). As a result, code that handles the stored record reads ambiguously next to the upload types. I want the record type renamed everywhere it is used, so the name clearly says it is one stored database row. Page output, JSON, the archive, the CSV and stored data must not change at all.

Today `Submission` is the struct that `SubmissionDb` reads and writes: `Insert`, `Find`, `Current`, `History` and `All` trade in it. `UploadService::Receive` fills one in, and `UploadAnswer::Receipt` carries it. The HTML pages (`ReceiptPage`, `ReceivedPage`, `HistoryPage`), the JSON writers, `ArchiveName` and `SubmissionsCsv` all take it as a parameter or iterate over it. The same word is also used for the concept: "the submission that counts for each call", "every submission of `call`", and the "submissions" array in `HistoryJson`. A reader can't tell whether a `Submission` is the upload in flight or the stored record. I'll rename the type to `SubmissionRow`, because it mirrors one row of the database.

I considered keeping `Submission` as an alias of the new name to shrink the edit. I'm not doing that, because it leaves two names for one thing, which is the exact ambiguity I'm removing. I also don't want to rename the concept instead. "Submission" stays correct in comments, in `SubmissionDb`, in JSON keys such as "submissions", and in the file name submissions.csv. Those are part of the output and must stay byte-for-byte the same.

The rename has to reach every user in one go: the header that declares the struct and `SubmissionDb`, the page header and its implementation, the JSON header and implementation, the upload service and its answer type, the archive helpers, and the tests that spell out `std::optional<Submission>` or `std::vector<Submission>`. Other uses probably exist elsewhere and still need a search. Nothing changes at runtime, so no new test is needed. The existing tests, such as the upload-service ones on history order, superseding and late marking, must compile and pass with only the type name changed.